The shared test helpers for window profiles are harder to maintain than they should be. The check that two profile lists are exactly equal is a deep nest of element-by-element comparisons, and any field added later is easy to miss. The "typical" profile fixture depends on the random generator, so its contents shift whenever that generator changes. I want the exact-equality check to stay just as strict (bit-for-bit numbers, absent versus empty strings) but be simpler to read and extend, and the typical fixture to be fully deterministic on its own.

Today `identical` runs `std::equal` over the profiles, and inside that a second `std::equal` over each profile's snapshots. It calls two `same` overloads: one compares doubles by their `uint64_t` bit patterns, and the other compares optional strings by presence and then by value. It is correct, but every field sits in a long boolean chain. A new field in `WindowSnapshot` or `WindowFrame` could be left out without anything noticing. The reader test is also about to rely on `identical` to tell a parsed `-0.0` from `0.0` and `std::nullopt` from an empty title, so the check has to stay exactly that strict.

I'll turn each list into one canonical string and compare the strings. For each profile, the string holds the uuid's `toString()`, a marker for `isActive` (`*` or `/`), the name, and both timestamps. Then for each snapshot it holds the three optional strings and the four frame numbers, and each profile ends with `]`. A present string becomes `+`, its length, a colon, then the text. An absent one becomes `-`. A number becomes a space and the hex of its `quint64` bit pattern. So sign, denormals and NaN payloads all count, the same as the old `same`. Absent and empty stay apart, and the length prefix stops text from moving between neighbouring fields, such as "ab","c" versus "a","bc". Every string and number field goes through one `text` or `number` lambda, so the list of fields is easy to check against the structs. I'll also drop the `<algorithm>` include and the `same` overloads.

The encoding must be injective, or two different lists would compare equal. Each piece is delimited. Text starts with `+` or `-` and carries its length. Numbers start with a space and use hex digits only. A profile's close bracket can't be confused with the start of a snapshot. The snapshot count isn't written, but the `]` ends the run, and each snapshot always has exactly three texts and four numbers, so that's enough to keep lists apart.

For `makeTypicalProfiles` I'll stop using `Generator`. The id becomes `QUuid::createUuidV5(QUuid(), QString::number(p))`, which is stable and different for each index. The app is picked with `(p + w) % 5` from a flat list of bundle identifiers. The app name is the last dot-section of the identifier, and the window title now embeds the identifier rather than a display name. The frame values come from simple arithmetic on `w` and `p`. The name, the `p == 0` active flag and the timestamps keep their current form. The fixture no longer depends on seed 42 or on how `Generator` draws numbers, so changing the random profiles later can't quietly change it. Once that happens `Generator::uuid` is used only by `makeRandomProfiles`, so I'll inline the 16 random bytes there and drop the member.

I'll also add a short comment on `number()`: picks 5 to 7 fall through to the loop that redraws random bit patterns until one is finite. Otherwise the `upTo(8)` against five fixed picks looks like a mistake.

Tests should make sure the stricter cases still fail to match. Cases to cover: `-0.0` against `0.0`, a missing string against an empty one, text shifted between adjacent fields, and lists of different lengths or snapshot counts. The reader test that builds an expected profile and compares it with `identical` exercises most of these. The store tests that round-trip `m_profiles` through save and load need to keep passing. I should also check whether any test depends on the exact contents of the typical fixture, since its app names and frames change.